Sorting a dataset on a text field is slow on large result sets, especially with a language driver. Each comparison allocates new code vectors, converts whole strings and applies the German letter folding even to plain ASCII text. The value comparison also renders non-text values as strings (with snprintf or to_chars) whenever either side is text, although one field never mixes kinds. Sorting and locating must keep their current order for real data but run much faster. The comparison rules, including how values of different kinds order, should be simple and documented.

Right now `CompareStringsWeighted` builds two fresh `std::vector<std::uint32_t>` on every call. With a driver other than ldNone it first runs `FoldGermanLetters` on both strings, which makes another string each. `weightCodes` checks validity and Windows-1252 representability over the whole input, and when both pass it converts the whole string with `utf8ToWin1252` into yet another string. A sort calls this for every pair it compares, so the allocations and the passes over each string add up.

I'll change `weightCodes` to fill a vector the caller passes in, and clear it first. ASCII bytes go in directly, one at a time. Only bytes of 0x80 and above go through `nextCodePoint`. An invalid sequence keeps its raw byte as before, now read from the saved byte. I drop the whole-string fast path: per character the result should match, because a representable code point still maps to its Windows-1252 code in the unchanged branch. In `CompareStringsWeighted` the two buffers become `thread_local`, so repeated calls reuse their capacity. Folding runs only when the string contains byte 0xC3, since every folded letter (ß ä Ä ö Ö ü Ü) starts with that byte in UTF-8. A string without it folds to itself, so skipping the fold changes nothing. The buffers must be thread_local and not plain static, because sorting may run on more than one thread.

The other cost is in `CompareValues`. Whenever either side is Text it calls `textOf` on both, formatting numbers, dates and times into strings. A single field never holds mixed kinds, and the header will say that a locate converts its key to the field's kind first. I expect that conversion to exist already, but I still need to check it. So I'll let different classes order by `ValueClass` (number, moment, time of day, text) and compare text only when both sides are strings, by reference and without copies. That makes `textOf`, `dateText`, `timeText`, `twoDigits` and the `<charconv>`/`<cstdio>` includes dead, so they go. The header comment for `CompareValues` needs rewriting to match.

`SortValueOf(const Field&)` duplicates the `sqltype` switch that `ParamValueOf` probably already does. I'll keep only the special case: a scaled Short/Long/Int64 that is not null becomes an exact `Decimal` through `decimalFromText`. Everything else goes through `SortValueOf(ParamValueOf(field))`. I need to check that `ParamValueOf` gives a null field the empty value, so NULL still becomes `std::monostate`. I also need to check that it maps booleans, doubles, dates, times and timestamps to the same alternatives the switch used.

In `locateAlongSortOrder` I'll remove the `dirBefore`/`lastDir` bookkeeping and the final `next()` after a turn from backward to forward. My reasoning is that the walk starts from the first record: a backward result there stops at once on bof, or otherwise ends the walk. So a backward pass is never followed by a forward one. The other way to reach that `next()` is a forward stop on the first pass at eof. I'm less sure that one can't happen, so I'll trace it before I rely on the claim, and I'll leave a comment saying why the step is gone.

Tests should pin down several things. ASCII, Windows-1252 and non-Windows-1252 strings must sort under a driver exactly as before. Strings containing ß or umlauts must still fold, and strings without 0xC3 must compare identically whether or not fold applies. Invalid UTF-8 must keep its raw byte. Repeated calls must not leak state through the reused buffers, especially when the second string is shorter than the first. Mixed kinds must order number < date/timestamp < time < string. NULL must still be below everything. Scaled integer fields must still compare as exact decimals. A locate on a sorted dataset must land on the same record as before, including keys below the first record and above the last.